Every key typed in a window reaches the window's key event before the focused control, so a key meant for a text field or other control can also set off the window's key handling. Keys the game uses should go only to the window's key event, with Tab counting as such only on the board. Every other key should reach the focused control first. Only what the control leaves should go on to the key event and to button access keys.

As documented now, `dispatchKey` hands every key to the window's key event first. Only if the game does not use it does the key go on to the focused control or a button's access key. So the key event sees keys that belong to a focused control, such as letters typed into a text field. Tab is a special case. The game may use it on the board, but elsewhere Tab should move the focus.

I am changing the order. A key the game uses goes to the key event alone, and Tab counts only while the board has focus. Any other key goes to the focused control first, and whatever it leaves passes on to the key event and to access keys. The false return, for keys left to the back end's own handling (a caret, Tab moving focus), keeps its meaning. Beyond this comment, the implementation and probably its callers still need a look. Tests should pin down that a text field keeps a letter the game does not use, and that Tab reaches the game only from the board.